The main window's resolutions menu has items that exist only in the window: add, add timing, add card timing, edit and disable. They are never localized, so they keep whatever text the layout gives them while the rest of the window speaks the user's language. Give these menu items their localized captions at startup, like the window's labels and group boxes.

QtSetWindowTexts walks kTexts, looks each objectName up in the main window, and sets the localized string on it. It knows only two kinds of object: a QLabel gets setText and a QGroupBox gets setTitle. Anything else hits qFatal. The resolution menu's items that belong to the window alone (resAddAction, resAddTimingAction, resAddCardAction, resEditAction, resDisableAction) are QActions. Adding their names to the table as things stand would abort at startup. They are now being wired to controller calls elsewhere, so they need real captions too.

The simplest fix is to keep the one table and teach the lookup a third case: a QAction gets setText. That is better than a separate loop or a table just for actions, because the object lookup and the fail-fast check for a missing name stay in one place. The qFatal message then has to mention menu items as well, since it now covers them. This file needs QAction included. The keys VtrMenuResAdd and the others probably still need entries in the localized string tables, which I should check. A test should start the window and check that each of the five actions carries the localized text for its key. A misspelled object name should still end in qFatal and not be skipped silently.